The pass-through on/off requests put the connection's own port into their Host header. The gateways only answer to port 9001 there. When the link runs on any other port, the switch gets no answer. The Host header should always name the gateway address with port 9001, whatever port the connection uses.

Right now Form6::passthru_on and passthru_off build the Host value from comm.spvipaddress and comm.spvport. hostValue takes the address and a required port, and it takes care of dropping control characters and bracketing IPv6. The gateways only accept port 9001 in that header. So any setup whose connection port is not 9001 sends a Host the gateway won't answer, and the pass-through switch fails even though the TCP link itself works. I'll put the fixed port in the gateway header as a named constant, kPassHostPort. I'll also make it the default for hostValue's port, so the callers just pass the address. I'm keeping the port parameter instead of hard-coding 9001 inside hostValue, so the sanitising and bracketing stay testable with other ports.

Both Form6 callers drop comm.spvport. The connection itself still uses that port. The PassThroughSwitch test should assert that the server's port differs from 9001. Then it should check that both the on and the off request carry "Host: 127.0.0.1:9001". The HostValue unit test should cover the default argument.